The tray icon component and the icon type it shows are tied to Qt: an icon's image is a QIcon, and the banner form wires the tray by hand. It creates the component, applies the stored settings, tracks which frame and tooltip it last showed, and re-hides the taskbar entry on every marquee tick. None of this tray behaviour can move into the Qt-free banner presenter or be tested there. I want the icon model and tray component usable without Qt, with the banner's tray state driven by the presenter. The icon, tooltip and taskbar behaviour users see must not change.

Today TIcon carries a QIcon as its image, and the tray component and its tests read Image().cacheKey() directly. The banner form builds PiconeBarreTache1 in LoadDesign and sets MenuPop, ReduireSiFin, PetiteIconeVisible, GrandeIconeVisible, ApplicationCachee and the hint before calling Loaded. In Render it compares TrayFrame() with FShownTrayIcon. On a change it picks ImageList1[frame] or the application icon, sets the window icon and calls SetIcone, and it compares the tooltip against FShownTooltip. Timer2Timer also calls SetGrandeIconeVisible(false) on every tick. All of this is presentation logic, yet it sits in the Qt form only because TIcon drags QIcon in with it.

The cause is the image type. The presenter cannot include a header whose icon holds a QIcon, so I make the image an integer id. The Qt layer keeps a registry that maps ids to QIcons. The three animation frames go in at ids 0 to 2, which lets the presenter ask for frame N without knowing Qt. The application icon keeps its own id. The tray model header moves to the presenter side and the Qt shell stays in the Qt tray directory. I could wrap QIcon in an opaque handle class, but frame indices already are ids, and TrayImage() can then answer an id the form turns into a window icon through a lookup.

With the model Qt-free, the presenter can own the component. It builds it with the stored values and loads it, and RenderTray loads the current frame into the presenter's own TIcon, or hands over Application().Icon. It answers whether the image changed, so the form still updates its window icon only then. The tooltip check reads the component's Hint() and drops the cached string. The Timer2 re-hide of GrandeIconeVisible moves into the presenter's tick. The form keeps PiconeBarreTache1 only as a non-owning pointer.

Lifetime needs care. The component may still refer to the presenter's icon, so the owning pointer comes after FIcon and is destroyed first. The form's destructor calls DestroyTray explicitly so that the icon is deleted and the taken-over handlers are restored while the form still exists. CreateTray resets the last shown image to the application icon, because Loaded adds the application icon. A frame outside 0 to TrayFrameCount-1 falls back to the application icon, as the old bounds check against ImageList1.size() did.

The tests in this file must follow the new type. The Solid helper registers a new solid-colour pixmap and returns its id. Every cacheKey comparison goes through the id-to-QIcon lookup. That keeps the checks meaningful. The component copies the application icon into its own object, so the handles differ, but the two image ids must still resolve to the same QIcon. After SetIcone the stored image must resolve to the frame's QIcon. The Qt tray shell's visible QSystemTrayIcon must carry the same cacheKey as the registered image.

The tests should keep pinning that stored values reach the shell only at Loaded. Visibility changes alone should add or delete the icon, and Icone and Hint should each produce a single modify. In the banner tests the frames are compared through ImageList1's QIcons directly. An unchanged icon must not be handed to the shell again.